The settings code (ini file, resource localizer, messages, flags) sits loose in the shell directory, and its functions use all-lowercase names like settingsfile and messagetable, unlike the camelCase used elsewhere. Group the settings code together and make the names consistent so the shell is easier to navigate and read.

Today the inifile, resourcelocalizer, messages and flags headers live directly under shell/, next to unrelated code, and accessors such as settingsfile() and messagetable() run their words together. I am moving the settings pieces into a settings subdirectory under shell/ and renaming the accessors to settingsFile() and messageTable(). Files such as tempdir.h are not settings code, so they stay in shell/. The same camelCase cleanup is going on elsewhere at the same time: readFile, soundMixer, mainWindowCaption, menuTable and the review window's setCopy and showModal.

This is a pure rename, with no change in behaviour. Every include path and call site has to follow, including LoadSettings, SaveSettings, ReadLanguage, WriteLanguage and WriteSapi5Mark. The tests in this file keep their assertions. One checks that a write lands in the chosen path. The same test checks that settingsFile().path() tracks setSettingsPath back to executableIniPath(). So the only thing that needs proving is that everything still compiles and these tests pass unchanged.